Prefix search over the token trie is the hot loop of the UTF-8 decoder, which runs it from every position of a text. Each call currently re-checks which search form serves the trie and bumps the search counter, and the compact form's walk costs more than one load per byte. Texts in a script the vocabulary lacks still pay a full walk from every character, even though no token starts there. Decoders need a way to settle the search form once per text and then search positions cheaply, bounded by an end offset, with the same matches as today.

Right now `visit_prefixes_utf8` does everything per call. It reads `depth_limit()` and calls `compact()`, which does an acquire load and, until the form exists, a relaxed `fetch_add` on the search count. It then runs a generic `walk` lambda with two callbacks. On the compact path those are `states.next(state, byte)` and `states.value(state)`, which probably costs more than one load per byte. A decoder that calls this from each of n positions pays the setup n times and the heavier step on every byte. The walk always runs to `text.size()`, so a caller can't bound it by a piece's end.

I'll split resolving the form from running the search. A callback-style `with_prefix_search(searches, f)` resolves the form once and hands `f` a small search object. I prefer this to returning a search object because the compact form comes in two widths, `narrow` with uint32_t units and `wide` with uint64_t. Calling `f` with either `CompactSearch<uint32_t>`, `CompactSearch<uint64_t>` or `NodeSearch` lets the caller's generic lambda be instantiated per form, with no variant or virtual call inside the loop. Each search object takes `(text, start, end, visit)` over raw bytes. `visit_prefixes_utf8` becomes a single search with `searches` of 1 and `end` of `text.size()`, so its behaviour should not change.

For the compact path I'll use `DoubleArray::walk`, which keeps the current unit in a register and does one load per step. It stops on an inline unit or a label mismatch and reads the holder only at terminals. The depth check moves from "return if depth == limit before incrementing" to "increment, then break if depth > limit". That stops at the same byte: the one that would start character `limit + 1`. `NodeSearch` keeps the node walk with the same check and still reports matches only at terminals, so depths stay whole characters.

The early exit for absent scripts is a bit per Basic Multilingual Plane code point in `CompactForm`, set in `build_compact` from each token's first character, decoded with `utf8::decode_at(token, 0)`. `may_start` decodes the lead character straight from bytes. ASCII and leads at or above 0xF0 answer true, since code points above the plane aren't recorded, so those simply walk as before. Two- and three-byte leads are checked against the bits. It reads `text[1]` and `text[2]`, so it depends on valid UTF-8 and a `start < end` guard, and I check `start >= end` first. If a piece boundary could ever cut inside a character, that read would go past `end`; the decoder's pieces probably always end on character boundaries, which still needs a look. Empty tokens, if the trie allows them, also need a look at what `decode_at` returns for them. Only the compact form gets the bitmap. The node walk fails within the first character's bytes anyway.

`compact()` gains a `searches` argument, default 1, that is added to the counter in one `fetch_add`. A decoder that announces n searches then counts toward the `nodes_.size() + 64` threshold the same as n separate calls. The search object holds references into the trie and the form, so it is valid only while the trie is unchanged. I'll say so in the comment.

Tests should pin down that the compact and node searches report identical matches (token, score, depth, order) for the same text, including at the depth limit, with `end` short of the text's length, and with `start == end`. They should check that a text of characters no token starts with finds nothing, while four-byte characters still match tokens that begin with them. They should also check that a large `searches` count triggers the build.